Length-limiting code across the project is noisier than it needs to be: many places clamp a count against the string size with a min call before taking a prefix or padding to a fixed width. The expressions should read plainly, with identical results for short, exact-length and long inputs.

Name25 takes a prefix of at most 25 characters with a min-clamped substr, then calls resize(25, ' '). OpenRecFile does the same with a 30-character clamp on name. The min adds nothing in either place. substr(0, n) already stops at the end of the string, and it only throws when the start position is past the end, which never happens at 0. In Name25, resize both cuts off a longer string and blank-pads a shorter one, so copying name as-is gives the same 25-character result. In OpenRecFile, a plain substr(0, 30) is enough.

The same pattern is being cleaned up elsewhere, in TxtWriteLine, DateNoDots, FotTable::Entry::Set, Fit and LoadLayout. The other call sites probably still need a look.

A test should pin h.name and the Name25 output for an empty name, a name shorter than the limit, one exactly at it, and one longer than it. Those cases should confirm the padding and truncation are unchanged.